Scripts run slower than they should because every instruction pays for out-of-line calls to handle script values, even when the value is a plain number, handle or reference that owns no heap memory. Value destruction, retyping and copying should cost almost nothing for such values, with behaviour unchanged, since these operations sit on the interpreter's hottest path.

Today `~Tdata`, `changeDataType` and `copyFrom` are all defined out of line. The destructor always calls `freePayload`, which switches on `dataType` even for scalars. `changeDataType` frees, resets to void and calls `setDataType`. `copyFrom` checks for self-copy, retypes, then switches on the source type. Only strings through points, and boxes, own a payload; `OwnsPayload` already says so, but it lives in an anonymous namespace in the source file. I want a check the compiler can inline. When neither the old nor the new type owns anything, `changeDataType` just sets the type and zeroes `value.d`, and `copyFrom` copies type and value. Otherwise it falls through to slow versions that keep today's bodies. I move `OwnsPayload` into the class as a static, written with the literals 3–9 and 21. These must match `kTypeString`, `kTypePoint` and `kTypeBox`, and I need to confirm that. I also need to check that `setDataType` leaves a zeroed value for every non-owning type, or the fast retype differs from the slow path.

Self-copy on the fast path just rewrites the same bits, so that case is fine. The slow path keeps its `this == &src` guard. The same reasoning applies to `allocCell`, `resolve` and `pushVar` on the engine side, so they move inline too. `resolve` keeps only the single-step reference check inline and leaves the chain walk out of line. A test should cover every type pair through assignment and retyping, so that both the fast and slow paths are pinned to the same results.